When the player changes the language on the settings screen while the game is running, the new choice is saved but nothing on screen follows it. Pictures that contain words keep showing the old language, and so does the window caption, until the game is started again. That makes the in-game language switch look broken. Changing the language should take effect at once. Every picture with words should be read again in the new language under the handle the game already holds, strip frames included, and the caption should change too. Nothing the game keeps should have to be reloaded by the game itself.

Today an image in the painter knows only its texture and its loading state. `load_image` turns the game's path into a language-specific file with `picture_file`, then hands that file to the loader or parks it as arriving, and the file name is thrown away. `load_image_strip` reads the whole strip, keys out black and cuts each frame with `grid_frame`, and it also forgets where each frame came from. The language only counts at load time, so once an image exists there is nothing left from which to rebuild it in another language.

To fix this, each `Image` must remember the path the game gave, the file it was actually read from and, for strip frames, its grid position. A new `set_language` can then walk `images_.items()`, work out `picture_file` again for each path, and skip images whose file has not changed. Those are probably the pictures without words. For plain images I reuse the queuing that `load_image` does, so I pull that into `queue`. I also pull the frame cutting into `cut_frame` so the strip loader and the language switch share one code path. Reloading strips frame by frame would decode the same strip many times, so I keep a map keyed by file that reads and keys out each strip once per switch. It caches a failed read as well, so a missing strip is not tried again for every frame.

The edge cases are around state that is still in flight. If a plain image still has a decode pending for the old file, I take it from the loader and drop it before queuing the new one, so an old-language picture cannot land afterwards. A stale `arriving` name is cleared. A recut frame, or a picture taken in `take_picture`, makes the cached resized texture stale, so `resized` has to be reset whenever a new texture goes in. `first_pending_` goes back to 0 so the scan for pending images starts over. If the new strip cannot be read, the frame keeps its old texture and does not go blank. That is acceptable for now.

Other parts have to move with this. `SdlKit::change_settings` should notice when the language changes and call a kit-level `set_language`. That call rebuilds the caption from the game's own caption, which has to be stored as given, and passes the language to the painter and to the settings screen's painter. Turning a `LanguageChoice` into a `PictureLanguage` is needed both there and in `chosen_language`, so it goes into a shared `picture_language_of`.

A test should check that a handle loaded under one language points to the other language's file after a switch. It should check that images whose file is the same in both languages are left alone, and that each strip frame is recut at the same grid index. It should check that a pending old decode never ends up in the texture. Lastly, the caption should follow the language.